The main window still does its own sky and clock arithmetic. Mouse dragging, fast-clock stepping and the city name in the status bar run on separate window-level code, not on the shared astronomy code that the drawing and the command runner use. So a drag can disagree with the projection that is drawn, and clock stepping can disagree with the command path. Smooth view moves are also requested and tracked only inside the window, where the rest of the program cannot see them. I want the window to use the same projection tables, clock rules and city data as everything else. Pending smooth moves should live in the shared view state. While the left button is held for a drag, tracking should be paused.

Today the window includes the shell's sky link. `MouseMoved` calls a `DragView` that takes the area width and height. `StepFastClocking` builds a `ClockStep`, adds each field to `view.clock` and calls `NormalizeClock` itself. `MoveSmoothly` writes straight into `moveTarget_` and a private `pendingMoves_`, using move-bit constants declared in the command-host header. The status bar gets a ready-made `builtinCity` lookup function from the hooks. Each of these is a second copy of logic the astro layer already owns, and the command runner is dropping its copies too. Its clock stepping, time-mode switch and clock read move onto the astro clock helpers, and it finds the current city from the city list. If the window keeps its own versions, the two paths will drift apart.

For the drag I want `astro::DragView` fed with projection tables rather than the area size. The hooks will carry the loaded `astro::ProjectionTables`. The window can't assume they are present, though, for example in tests. So when `hooks_.tables.sincos` is empty, it builds its own tables into a store it owns and keeps a view of them. `Tables()` picks whichever set applies and also serves the command host's new pure-virtual accessor. The members are initialised in declaration order, so the store has to be declared before the view that points into it, and both after `hooks_`, because the store's initialiser reads the hooks. I'll check that order in the header. When hooks tables are present, the store stays default-constructed and unused.

Fast clocking should go through `astro::AddToClock` with the signed auto-step fields. The zero-step test becomes a plain sum of the five option fields, and the existing stop-on-zero behaviour stays. The runner's stepping now depends on the helper's return value and no longer checks real time itself, so the helper probably refuses in real-time mode. In that case fast clocking gains the same guard, which seems right, but I'll confirm it.

Smooth moves should move into the view state: `view.PendingMoves` plus `MoveTargetHoui2`, `MoveTargetKoudo2` and `MoveTargetZoom`, with the bit constants coming from the state layer. `MoveSmoothly` only records the request there. `StartPendingMoves` copies each target into `moveTarget_` at the moment the move starts and clears the pending bit. `activeMoves_` and the timing stay in the window. The `pendingMoves()` accessor then just reads the view state. One consequence is that a target is snapshotted when the move starts, not when it is requested.

For cities, the hooks pass a span of `state::CityRecord`. `BuiltinCities()` returns it for the runner's city search, and the status bar gets a lookup lambda built from it. That lambda must reject negative indices and indices at or past the span's size by returning nullopt. It captures the span by value, so the records themselves have to outlive the window; the caller that owns the CITY block should guarantee that. `LeftDown` and `LeftUp` set and clear `view.TrackingSuppressed`, so tracking doesn't fight the drag.

Tests should pin down several things. `MoveSmoothly` sets the view's targets and pending bits, and `StartPendingMoves` clears those bits and turns them into active ones with the right targets. With empty hooks tables, a drag still moves the view using the window's own tables. Out-of-range city indices give no city. `TrackingSuppressed` is set while the button is down and cleared after. An all-zero auto step stops auto running.